The scenario harness can start the game in a few prepared states, but it cannot exercise a game controller at all, so pad play and pulling the pad out mid-game can only be tried by hand with real hardware. I want to pass `--pad` after the scenario name and have a virtual controller plugged in. It should be driven by lines on standard input: `<button> 1|0`, using SDL's button names (dpleft, dpright, dpup, dpdown, a, b, start), or `unplug`. That lets controller behaviour be scripted and repeated. The harness also has to keep building now that the game needs a sound service.

Today the harness builds a clock, a message box, a random source (the level-flight one for "calm", the system one otherwise) and a process launcher. It puts them into Services and creates the Program, then adjusts the game for the chosen scenario. Nothing in it knows about a controller. Services now also takes a sound, so the current four-member construction will not compile. Like the main program, I will make an SdlSound from sounds::files() and pass it in. I will also create a GamePad and hand it to program.connectPad, so button presses reach the game and an unplug reaches frmGame's Pad_Unplugged.

For driving the pad, the code offers a shortcut: connectPad sets pad.onButton and pad.onUnplugged, so the harness could call those callbacks directly. That would skip the part I most want to exercise, which is SDL noticing a device, mapping its buttons and reporting its removal. Instead I will attach an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Laid out that way, it comes with a controller mapping, and button indices line up with SDL_GameControllerButton values. Then SDL_GameControllerGetButtonFromString turns a word like "dpleft" straight into the index for SDL_JoystickSetVirtualButton. After attaching and opening it, I call pad.check() so the GamePad picks the device up. That is probably its scan for controllers, and I still need to confirm it opens a newly attached device.

Input comes through a QSocketNotifier on file descriptor 0. Commands then arrive inside the Qt event loop alongside the game's timers, with no second thread. A read can return part of a line or several lines, so I keep a pending buffer and only act on complete newline-terminated lines. When read returns zero or less (end of input or an error), I disable the notifier so it stops firing on a closed descriptor. The game keeps running with the pad left in whatever state it was.

Several edge cases need handling. If opening the joystick fails, I print SDL_GetError to stderr and ignore every later command rather than crash. Unknown button names come back as SDL_CONTROLLER_BUTTON_INVALID and are skipped. The state is read with toInt, so anything other than a number counts as released. "unplug" has to close my handle and then detach the virtual device. Detaching needs a device index, not an instance id, so I remember the instance id before closing and search the device list for the index that matches it. After that the joystick pointer is null, so further lines are ignored, and the game is left to react to the removal.

The ScriptedPad is only built when argv[2] is exactly "--pad", and is held in a unique_ptr so it lives for the rest of main. Other scenarios behave as before, apart from now having sound. The other entry points change for the same Services reason: the main program honours --mute and the saved preference, the benchmark plays muted unless asked, and tick counting uses SilentSound.

To check it, I run a scenario with --pad and feed lines. "dpleft 1" then "dpleft 0" should move Gorvan and stop. "a 1" should fire with its shot sound. "unplug" during play should trigger the game's unplugged handling exactly once. Junk lines and a closed stdin should leave the game running.